The robustness tests feed random bytes into every protocol reader, but the XPath reader is not among them, and the XML parser gets no malformed input at all. Parser crashes or hangs on broken markup, on queries over half-parsed documents, or on re-reading serialized output would go unnoticed. I want both covered by deterministic randomized tests. A document that parses as a whole should still be valid after serializing and reparsing, and selecting nodes from any result should not crash.

The existing RandomBytesIntoEveryReader test loops over random text and calls ReadAndWrite for each reader type (Authorization, ProxyAuthenticate, Bridge and others). XPath has a FromString reader, so the simplest step is to add ReadAndWrite<XPath> to that same loop. That needs the XPath and Xml headers included.

Pure random bytes almost never form anything tag-like, so they would barely reach the XML parser's interesting states. I prefer to glue together markup fragments: open and close tags, attributes, stray quotes, processing instructions, comments, CDATA, DOCTYPE with an internal subset, partial entity and character references, whitespace and text. The test picks 1 to 40 pieces from a std::mt19937 seeded with 777, so any failure can be reproduced. Each string is parsed into an Xml, serialized with ToString, and parsed again. I can only assert round-trip validity when the first parse produced a DocumentNode. Garbage may parse to something partial, and I shouldn't demand anything of that.

For querying, the test pairs each document with a path from a fixed list covering absolute and descendant steps, attributes, the parent step, positional and last() predicates, attribute equality, and the ancestor-or-self, preceding and following axes. Then it calls ToString on every selected node. The assertion there is only that nothing crashes, since the document's shape is arbitrary. The loop runs 3000 iterations, which should be enough to hit odd combinations while staying fast. Including the raw text in the failure message keeps a failing case easy to reproduce.